Opening a play-list file and running user commands each go through two overlapping paths, and the doubled logic is hard to follow and to trust. Opening has an inner routine and a wrapper that adds the "no picture ends the play list" rule, and every caller wants the wrapper. A command either runs at once or is queued, and a queued one can sit until something else drains the queue. I want one open routine that carries that rule, and one runner that queues and drains commands. Commands given from inside a running command should still run within it.

Today `PlayCurrentFile` opens the file at `FileIndex`, shows it, and then runs `then`. `OpenPlayListFile` wraps it with one more step: if `OpenFailed` is set it calls `AbandonPlayList`, and otherwise it runs `playing`. `Action1Execute`, `SwitchToFile` and `EndOfFile` all go through the wrapper, so I fold that step into `PlayCurrentFile` itself. I rename `then` to `playing`, give `idleOnError` a default of false in the declaration, and delete `OpenPlayListFile`. The header comment has to say that a file without a picture ends the play list, and the two callers in the other file switch names.

`Command` is the subtler part. It queues a command when a file is opening, or when commands are already waiting and we are not inside one. Otherwise it runs the command under `inCommand_` and emits `CommandsRan`. In the queued case with nothing opening, nothing drains the queue right then. `RunWaitingCommands` separately loops over the queue, and it first clears the queue whenever `QApplication::activeModalWidget()` is non-null. I replace this with one rule. Inside a command, with no open in progress, the nested command runs at once through `RunGuarded`. In every other case it goes to the back of `commands_`, and `RunWaitingCommands` is called. That routine returns early when `inCommand_` is set, because the outer loop will reach the queued command, and otherwise it drains the queue until an open starts.

The case of being inside a command while an open is in progress now queues, just as it did before. I drop the modal-box clearing, which also removes the `QApplication` include. Commands waiting in the queue were probably accepted before any box appeared, and discarding them there can strand the play list partway through. I still need to check whether anything listened for `CommandsRan` from `Command`, and whether `RunWaitingCommands` should emit it now.

Tests should pin down four things. A command given while a file opens runs once the open ends. A command given from inside another runs nested, not after it. A queued command does not wait for an unrelated trigger. A picture-less file reached by stepping, by end of file, or by `Action1Execute` abandons the play list. The test helper `Playing` should treat a file as playing whenever the player is not `Idle`, opening included, rather than reading `DeviceID`. Separately, the `OpenFailure` message texts can move inline into their header.